The chosen interface language is not saved with the rest of the settings, so it is lost between sessions. Saving should write it as the last key, after the Hijri adjustment, so the user's language choice survives a restart.

Today, saving the options writes a fixed sequence of keys to the settings file. It ends with "Hijri Calendar" and then "Hijri Adjustment", and the test SaveWritesEveryKeyInOrder pins that exact output. The options struct probably already holds a `language` string, since the test can set it to "fa", but the save routine never emits it. So a language choice cannot persist. I will add a "Language" key written right after "Hijri Adjustment". Appending at the end, rather than slotting it in somewhere else, keeps every existing key where it is, so older files and any reader that walks the keys in order should be unaffected. The loader probably needs a matching read with a sensible default when the key is absent. That still needs a look.

In the test I set `o.language = "fa"` and extend the expected string to end with "Language=fa\r\n", using the same CRLF as the other keys. This pins both the key name and its final position. I keep the existing checks: the options log gets a single false call, and save hands the Hijri calendar and adjustment to the engine. Those confirm that adding the new key changes nothing else.